The controller's buttons are fixed today: A turns a card, Start begins a game, and so on. Nothing can be changed for a pad whose buttons are awkward or missing. The settings dialog should let a player choose which controller to use and how much the stick can move before it counts. For each action (turn a card, new game, effect file, hear the state) the player should set the button by pressing it on the controller, with a way to reset the buttons. Every new control must read out its name and current value like the others, in English and Japanese.

The window tests walk the settings dialog by Tab or by the controller's shoulder and record what each control says. Right now the walk goes from the language choice straight to OK and Cancel. The button meanings live in a fixed switch in the pad input code, where twelve SDL controller buttons map to stepper buttons, so a player has nothing to adjust. Once the pad input takes a mapping with its own dead zone, and can order two pads by a preferred id and a swap, the dialog has to expose those choices. The tests have to expect them.

For the spoken walk, I extend the expected lists in both the Japanese Tab row and the English shoulder row. After the language control, the order is: the controller to use (default "Automatic"), the four action buttons with their defaults A, Start, X and Y, the reset button, and the stick dead zone at 25 %. OK and Cancel come last. Each control speaks its label and its value, the same way the existing controls do, so a player who cannot see the screen hears what each button currently does.

I capture a button by pressing it rather than choosing from a list of names. Pads label their buttons differently, and pressing the wanted button is the one thing a player can always do. The dialog must not read SDL directly, or it could not be tested without hardware. So it gets a hook, ControllerHooks, whose second member receives a sink. The dialog hands over a function that takes SDL's button name, such as "b", "start" or "rightshoulder". The controller side calls that sink on each press, and the dialog clears it when the capture ends. In the test I keep that sink and feed it names by hand.

The edge cases decide the behaviour. While it waits, the turn button reads "ボタンを押す…". If the player presses "b", it is taken, the setting becomes "b" and the button shows "B". Pressing a button that another action already uses, here "start", must not steal it. The turn button stays "a", and a status label says "Startは「ゲーム開始」に使っています。" so the player hears why. "back" cancels the capture and keeps A, so any "b" pressed afterwards is ignored. "guide" is passed over because systems often take it for themselves; the capture keeps waiting, and the next press, "rightshoulder", is shown as "RB". In every case the capture ends, and the test checks this by confirming the sink is cleared. Clearing can happen inside the call itself, so the loop copies the sink before calling it rather than calling the member while it is being reset.

Beyond the dialog, the listener changes. Presses now carry which player's pad they came from, not just the action. I still need to check that the settings reach the pad input through setMapping and setPlayers whenever the dialog is accepted. I also need to check that the reset button restores A, Start, X and Y. The SDL-side tests and the players tests already cover pad order and which pad feels the effect, so here I limit the test to the dialog.

The new test should pin down several things: the stored turnButton value as SDL's lowercase name, the shown label in the pad's own naming, the exact refusal message, an empty status when nothing is refused, and the fact that a capture always ends. The lookups by object name, "turnButton" and "captureStatus", mean the dialog must set those names.